When an answer file is saved by an editor that writes a UTF-8 byte-order mark, the mark ends up inside the first answer and is carried into every file and directory name built from it. The mark should be dropped at the very start of standard input, and nowhere else.

Today ReadLine clears the line and reads bytes until a line feed or end of input. It keeps at most kMaxAnswerLength + 2 bytes and counts the rest. Nothing treats the three bytes EF BB BF specially, so an answer file that starts with a byte-order mark gives a first answer that begins with them. Only the first line of the whole input can carry a mark, so ReadLine has to know whether it is at the start. The Console is the thing that lives for the whole session, so I put a one-shot flag there: TakeStartOfInput returns true on the first call only, using std::exchange. A static in ReadLine would break a second scripted console in tests.

When at_start is true, I raise the keep limit by the length of the mark, so that a line that is exactly the longest allowed answer plus the mark is not cut short. After reading, if the line starts with the mark, I remove it and subtract its length from both length and keep. The later checks, the trailing '\r' strip, the end-of-input test and probably the too-long test, then see the line as if the mark had never been there. A file that holds only the mark and then ends should count as end of input. Tests should cover these cases: the mark is dropped from the first line only; the same bytes on a later line stay; a maximum-length answer after the mark is accepted, and one byte more is refused; mark plus CRLF gives a clean answer; and a mark with no line feed and nothing after it reads as end of input.